If a shell sets a file size limit with "ulimit -f" and the converter tools (VORN and PAL2SECT) write output past it, they are killed by the signal. The user gets no error, and a temporary file may be left beside the target. The tools should treat this like a full disk: the write fails, a clear "error: " message is printed, the exit code is 3, the old output is kept, and no temporary file is left.

By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. So the tools never see a failed write. The atomic writer probably creates a ".tmp-" file next to the target and renames it on success, but a process killed halfway leaves that file behind, and the user gets no message. The fix I intend is to ignore SIGXFSZ when the tools start, so the write returns EFBIG. The existing error path then reports it, removes the temporary file and exits with the write-failure code. That code is 3, the same one the headless renderer test expects for its own ulimit case. I still need to check that each tool's entry point installs this, probably through a shared process-limits helper, and that the write-error path removes its temporary.

For the test I run each tool through /bin/sh with "ulimit -f 8; exec" so the limit applies to the tool itself. The inputs must produce output larger than 8 blocks: 511 sectors of text for VORN, and a 200×200 8-bit bitmap for PAL2SECT. Each target file already holds old content. The test checks that each run exits with 3 and that stderr begins with "error: ". It then checks that both old files are unchanged and that no name containing ".tmp-" is left in the directory.